The three-band EQ is one of the costlier stages per block, and nearly every real session feeds it a stereo pair. Right now it runs the whole three-biquad cascade for the left channel and then again for the right, one sample at a time, so stereo costs twice what it needs to. The stereo case should get cheaper. The output must stay exactly the same, bit for bit, at any block length and across block boundaries, and the existing recovery from non-finite input must still hold. Mono and wider layouts must keep working as they do now.

Today `ThreeBandEq::process` copies the five raw coefficients of each band into a local `c[numBands][5]`. It then walks the channels one after another. For each channel it loads that channel's `v1`/`v2` state, runs every sample through the bands in series as a transposed direct form II biquad, and writes the state back. Once all channels are done it checks the block with `isFiniteBlock` and, if anything is non-finite, clears the states and the block. Left and right are fully independent, yet they run as two serial passes with the same coefficients.

Inside one channel there is nothing to vectorise. Each band feeds the next, and each sample depends on the previous sample's state, so the three bands cannot sit in lanes the way the resonant engine does its parallel bands. The two channels are the only independent work. That means putting left in lane 0 and right in lane 1 of a `SimdFloat4`, with lanes 2 and 3 unused. Half the register is wasted, but one cascade now does the work of two. I load four samples per channel, interleave them into (L,R) frames with `StereoFrames4::interleave`, and filter the four frames in order, using `upperPair` for the odd ones. The results go back with `deinterleave` and are stored.

I split the existing per-channel loop out unchanged into `processChannels` and route to the new `processStereo` only when `numChannels == 2`. Mono and anything wider keep the old path. The non-finite check stays at the end of `process`, so both paths share it. The header needs declarations for both helpers, and the source needs the `SimdFloat4` include. I should confirm that the interleave helpers live there and behave the way I expect.

Bit-exactness decides the details. The lane arithmetic has to do the same operations in the same order as the scalar loop: `y = x*k0 + v1`, then `v1 = x*k1 - y*k3 + v2`, then `v2 = x*k2 - y*k4`, with the coefficients broadcast. I need to check the scalar loop's grouping and make sure the compiler is not contracting one side into FMA and not the other. The denormal guard also has to match. Inside the scalar loop it presumably runs once per block when the state is written back, so in the stereo path I take lanes 0 and 1 out at the end, zero any value within ±1e-8, and store per channel. I still need to compare that threshold and the comparison form with what `processChannels` does.

There are a few edge cases. A block whose length is not a multiple of four ends in a scalar tail that still goes through the lanes, one frame at a time, so the arithmetic is identical. A block shorter than four samples goes entirely through that tail, and a zero-length block just loads and stores the state. Lanes 2 and 3 start at zero and are never read, so nothing leaks from them. State carries over because I read `states[0]` and `states[1]` at entry and write them back at exit.

The test should run two identically prepared EQs on the same stereo input. One goes through `process` as normal; the other is fed the same channels one at a time as mono blocks, so it takes the per-channel path. Their outputs should match bit for bit at lengths such as 1, 3, 4, 7 and a few hundred. The test should cover several consecutive blocks so state carry-over is checked, with nonzero gains on all bands and a decaying input that reaches the denormal threshold. It should also confirm that a NaN in one channel still clears both channels and the state.